The TDME module currently exposes everything on one flat surface: view hookup, area/port/controller selection, the communication switch, the port list and the current port. Callers need to see which operations belong to window selection and which to the running communication session. TDME should present these as two separate facets, and every test should reach each operation through the facet it belongs to.

Right now a test builds a dme::TDME and calls SetView, SelectArea and SetCommunication straight on it. Other tests do the same with SelectPort, SelectController, PortList, Port(), Communication() and the Selected* getters. The flat interface mixes two concerns. One is what the window has picked. The other is what the live session holds. TDME is being split so that Link() carries the view and the selection, and Session() carries SetCommunication, Communication, PortList and Port. Once the flat members are gone, this test no longer compiles. I could leave forwarding members on TDME instead, but then the separation would never show at the call sites, so every caller moves.

In this test, SetView and SelectArea go through Link(), and both SetCommunication(true) and SetCommunication(false) go through Session(). The timing does not change: the RunUntil for 60s, the 4s spin and the 50ms spin all stay as they are. The test's claim stays the same too, namely that the second port is refused and the first keeps its line. The same rewrite is needed in the harness, the seed runner, the pty test, the port logging test and the start tests. A successful build plus these unchanged tests passing is the check that nothing shifted.